Files in the program directory whose names are not written in the system's file-name encoding are listed in the picker but refused with "Rename the file to convert it". Every file the picker lists should convert, whatever its name. A directory that cannot be listed should be reported to the user.

Today Form1 keeps the program directory as a QString and gets picked files from Form2 as an EdiFileName. It hands both to convertEdiFile, which rejects any name that is not marked readable. The cause is that the name passes through QString, which cannot carry every name the file system allows. I will carry std::filesystem::path from the constructor through to the job instead, so the picker gives back the bare name and convertPickedFile joins it to programDirectory_. That is better than keeping the readable flag and trying to re-encode names, because the path is never rebuilt from text. The header then needs conversion_job.h and <filesystem>, not edi_directory.h.

I am also splitting the job in two. A convert step catches std::bad_alloc and reports it as a failure for that path, instead of letting it escape the click. A showJob step fills the texts and returns the confirmation. Form2 needs notify_ because listing the directory now returns a Result, and that failure has to be told. Tests should check four things: a name in a foreign encoding converts, an unlistable directory is told and leaves the picker closed, running out of memory gives a failure message with nothing changed, and line breaks in the comment become blanks.